The network provider loses datagrams when many clients burst at once. A single thread reads the UDP socket and also runs the whole protocol: answers, reassembly, parsing and client bookkeeping. While it is busy, datagrams pile up in the socket. The socket's receive buffer is a fixed, modest size, so the system drops the overflow without saying anything. Clients resend, but nobody can see that it happens, and a busy site keeps losing data. The server should absorb bursts without overflowing the socket. It should report the receive buffer it was actually granted, and it should count and log the datagrams the system drops.

Today `Run` is the only thread on the socket. Each time round its loop it calls `Deliver_Commands`, then polls for 50 ms. When data arrives it does up to 1024 `recvfrom` calls, and for each datagram it calls `Handle` right there. So the socket is emptied only as fast as the protocol can process what comes in. The receive buffer is set with plain `SO_RCVBUF` to 8 MB, and the result is never checked. On Linux this is clamped by net.core.rmem_max, so the real buffer may be far smaller than asked. Nothing ever says when the kernel drops datagrams because the buffer is full.

The cause is that reading and processing are tied together. I want a receive thread that does nothing but drain the socket into memory, and a separate protocol thread that owns `Handle`, `Deliver_Commands` and `m_clients`. Another option the code invites is to simply raise the buffer size. That helps, and I'll do it too: 64 MB, about a second of a busy site. But it depends on the system cap, and it still leaves the drain rate tied to protocol speed. Handing work to the protocol thread per datagram would mean a lock per packet. Instead I read with `recvmmsg`, 64 slots at a time, and pack each call's datagrams back to back into an `sBatch` (bytes plus `sDatagram` records of offset, size and sender). The batch is queued under `m_batchMutex`. Emptied batches go back on a spare list, capped at 8, so steady traffic doesn't allocate.

Memory has to be bounded. `m_fullBytes` tracks the queued bytes. Once it reaches the 64 MB handover limit, the receive thread waits on `m_batchRoom`, and the socket holds the backlog again. Stop must wake both condition variables. It also sets `m_stop` under the mutex, so neither wait misses the signal. The receive thread may be blocked waiting for room while holding a batch's worth of received datagrams. On stop it returns and drops them, which is fine at shutdown. The protocol thread waits with a 50 ms timeout, so `Deliver_Commands` still runs when the socket is quiet, as it did in the old poll loop.

For the buffer, I try `SO_RCVBUFFORCE` first, which goes past the cap when the process is privileged, and fall back to `SO_RCVBUF`. I read back what was granted into `m_socketBuffer`, log it, and expose it through `Get_Socket_Buffer`. The kernel reports double the granted value. So a reported value below the asked size means less than half was granted, and only then do I warn and point at rmem_max. With `SO_RXQ_OVFL` on, each datagram carries the socket's running drop count as a 32-bit control message. `Note_Kernel_Drops` takes the difference from the last seen value with unsigned arithmetic, so wraparound works. It adds that to a new `kernelDrops` counter under `m_countersMutex` and logs at most once a second, using `K3_Monotonic_Ms`. The drop state lives only on the receive thread, so it needs no lock.

Edge cases: a datagram longer than the 64 KB slot gets truncated. I clamp its size to the slot, and the protocol's own size field will reject it. The sender address length is clamped to `sockaddr_storage`. A `recvmmsg` call that returns fewer than all slots ends the drain round early. The header comment and the "receive thread only" notes on members must change to match the two threads. Since `m_clients` is now touched by the protocol thread alone, I still need to check that `Process_Datagram` and `Get_Counters` don't assume otherwise.

Tests should check that datagrams reach `Handle` in arrival order and intact, including many senders in one batch. They should check that a burst larger than the old buffer arrives with zero `kernelDrops` while the protocol is slowed, and that the handover limit stops queued memory from growing past it. Stop must return promptly both when the receive thread is waiting for room and when everything is idle. `Get_Socket_Buffer` should report a nonzero value.